Three functions in the block analysis code (entropy_score, block_is_raw and classify_block) each build a 256-entry byte histogram with their own copy of the same loop. The duplication makes the counting harder to maintain and to improve in one place. The aim is a single shared way to count bytes, with the scores and classifications these functions return left exactly as they are.

Today entropy_score, block_is_raw and classify_block each zero a local uint32_t count[256] and then run the same loop, incrementing count[buf[i]] for every i below n. The histogram is identical in all three, and only what follows differs: score_from_counts in two of them, a distinct-value check in block_is_raw. If the counting ever needs to get faster or change, it has to be kept in step three times. I plan to add one helper in the anonymous namespace that takes the buffer, its length and a reference to a 256-element array. Taking the array by reference keeps its size in the type, and the helper only adds to counts, leaving each caller to keep its own zero-initialization. Folding score_from_counts into the helper would be wrong, because block_is_raw deliberately skips the logarithm.

Behaviour should not change. When n is 0 the loop does nothing, and score_from_counts already returns 0 for n equal to 0. Probably no other files need to change, since the helper stays internal. Tests should pin down that, for a few fixed buffers, the outputs of all three functions stay the same: the empty buffer, a buffer of one repeated value, and random data.